The updater-manifest tool gives no way to learn which updater version it was built against. When a manifest misbehaves, a maintainer can't confirm that the tool matches the updater being shipped. Add a `updater-manifest --version` command that prints that version, and list it in the usage text.

The usage text in kUsage currently ends with the verify subcommand, which downloads a manifest and its files, checks digests and, given keys, the minisign signature, timestamp and expiry. Nothing in it says which updater build the tool belongs to, yet the manifest format and checks are tied to that updater. So I want a `--version` invocation that reports the updater version the tool was compiled with, and I'll document it as the last entry of kUsage in the same two-line style: the command, then an indented description.

The string change is small, but the argument handling probably needs a look so `--version` is recognised as a standalone command and not rejected as an unknown subcommand. The version should come from the same source the updater's version resource uses. Alongside this, the updater's texts gain company and product names for that resource. A test should check that `--version` prints the version and exits successfully, and that the usage output lists the new entry.